Some HTTP/1.1 servers send their answers with "Transfer-Encoding: chunked" and no usable length. The transfer does not understand that coding, so such pages are probably saved with the chunk size lines mixed into them. It may also wait for the server to close, or trust a Content-Length that the chunked coding overrides. Chunked bodies should be decoded as they arrive and count as complete at their last chunk. Malformed or cut-off ones should be reported as cut short. Separately, 204 and 304 answers have no body by HTTP and should be logged as having nothing to save.

Today ReceiveLoop collects the head with HeaderReader and then treats every later byte as body. When the server closes, it uses ContentLength to tell a finished body from a cut one, setting it to -1 when it was non-zero and to 1 otherwise. ReadResponseHeader knows only Content-Length. It sets lengthKnown for a sound, consistent value up to MaxContentLength and has no notion of transfer codings. A chunked answer therefore goes to disk with its framing. If the server also sends Content-Length, that length is believed even though HTTP says it must not count. BodyUndecided also keeps waiting on 204 and 304 answers, which carry no body whatever their head says.

I will add a `chunked` flag to ResponseHeader. It is set when the last transfer coding is "chunked", so "gzip, chunked" also counts, and it forces lengthKnown false. A new HasNoBody covers 204 and 304, and BodyUndecided returns false for those. For the decoding I want an incremental decoder, ChunkedBody, with Add returning the payload of each block and a state of Data, Done or Malformed. Decoding after the close won't do, because the server may keep the connection open after the last chunk. ReceiveLoop has to see Done to stop. It is also the only way to cut short a body that goes wrong partway. In the loop the decoder sits in an optional next to the head. On a close before Done, ContentLength becomes -1, and the close condition gains "|| chunks".

The decoder must tolerate what real servers send. That means hex digits in either case, chunk extensions after ";" with blanks allowed before them, and bare LF as well as CRLF. A size line with no digits, a sign, or junk after the digits is Malformed. Data running past its declared size is Malformed too. The bytes up to that size are still handed out, which matters for what gets logged and saved. After the zero chunk, trailers are skipped, and anything after the empty line is dropped rather than appended to the page. The size line needs a bound so a hostile server cannot make me buffer forever. The total decoded length is checked against MaxContentLength. A single chunk of exactly 2^50 is still Data, but a body that goes beyond it is Malformed.

A decoder fed block by block can easily work when a block splits cleanly and break when a CR and LF, or a hex digit and its line end, land in different blocks. So every case should run twice: once with the whole input in one Add, and once a byte at a time. Both runs must give the same body and state. Inputs cut inside a chunk or inside a size line must stay Data and return only the bytes decoded so far.

The header tests gain a Content-Length row where Transfer-Encoding: chunked precedes it, so lengthKnown stays false. The BodyUndecided tests gain 204 and 304 rows. The 304 row has a PNG signature byte as body, which would otherwise keep it undecided. The chunked table pins a size line of 4095 characters before its line end as accepted, and an unterminated one of 4097 characters as Malformed. It also pins the 2^50 boundary in both directions.

End to end, the body tests need a helper that frames chunks and another that builds an answer with the coding and without a length. There should be error-answer rows for 204 and 304, including a 304 followed by stray bytes. These should log "nothing to save" and never write a file. The page-searching setup in xmlKeptAsSent should move into a shared helper so the chunked cases can reuse it. I still need to check how the decision code uses the body when the PNG substitute or a page check looks at decoded versus raw bytes.